A GIF of a couple of hundred bytes can declare a huge logical screen, such as 3400 × 3400 or 2000 × 2000, with many tiny frames. Each decoded frame covers the whole canvas, so the get-touch image view could hold a great deal of memory for a small download, whether it shows the picture dynamically or just reads the GIF's frames. Such animations should keep only as many frames as the decoder's budget allows. A picture declaring more pixels than the decoder accepts, for example a 7000 × 7000 PNG, should be refused, and the delegate should be told the load failed.

The view has two ways to turn downloaded bytes into frames. One is the static THGetTouchImageView::paraseGifData. The other is the dynamic-show path, where resourceLoaded feeds the bytes in, the view animates, and the delegate gets a load result. Both rest on the platform image decoder. Until now its bounds were 50 million pixels and 512 MiB of decoded frames. Under those bounds a 7000 × 7000 PNG (49 million pixels) passes. A tiny GIF with a huge screen also passes, and its frames, each counted at the full canvas, can add up to hundreds of megabytes.

I am putting the bound in the decoder and not in the view. The decoder now refuses, from the header alone, any picture declaring more than kMaxPixels (a quarter of kMaxAnimationBytes). It keeps the frames of an animation that fit in kMaxAnimationBytes, which is 64 MiB, and it keeps at most kMaxFrames. ImageSource exposes these bounds. I could add a separate frame or byte check inside the view, but then the view and the decoder would keep two limits that could drift apart. Relying on the shared bound means the view only has to pass the decoder's result through. Whether both view paths really reach the bounded decode, and do not use some other entry point, still needs a look when I wire it up.

The arithmetic sets the expected counts. A 3400 × 3400 frame is about 46 MB, so only the first frame is kept. The first frame is always kept, even when it alone would be large. A 2000 × 2000 frame is 16,000,000 bytes, so four frames fit in 64 MiB. A 7000 × 7000 picture is over the pixel bound and must be refused outright. For that case paraseGifData should return no value, the delegate's single load report should say it failed, and the view should not be showing a picture.

The test builds these inputs with the gifOfTinyFrames and blackPng helpers from OutsidePictures, sends each one down both paths, and checks that the delegate receives exactly one load. For the accepted cases it checks that the exact frame counts are 1 and 4. It also checks that the frames from both paraseGifData and animationImages, summed by their pixel bytes, stay at or below ImageSource::kMaxAnimationBytes. Finally, it checks that the view is animating and that the load is reported as a success.